To split a large recording of CCSDS space packets into chunks of roughly a given byte size, say for parallel decoding, the Python side today has to call `scan_ccsds`, take back a full row of header columns for every packet, and work out the boundaries from the offsets. On big files that costs memory and time for data nobody keeps. I want `ccsds_cuts(buffer, apids, blocksize)`, which walks the buffer once with the same APID filter and returns the start offsets of ranges of whole packets of about `blocksize` bytes, the number of kept packets before each start, the total kept, and where the whole packets end.

Right now `detail::walk` does two jobs. It steps over packets, reading each header at `position + prefix`, stopping when a header or a whole packet no longer fits, and checking the filter. It also keeps count of rows, stops at `capacity`, and writes both counts back into a `Cursor`. `scan` and `scan_frames` both pass it a `row` lambda. A cut finder needs the same stepping but has no row index and no capacity. It only has to notice, for each kept packet, when its offset enters a new multiple of `blocksize`. The capacity logic in the current walk does not fit that job.

So I'll strip the walk down to the stepping part. It will take `position` by reference and a sink whose `take(offset, header)` returns false when the sink is full. On false the walk returns false and leaves `position` on that packet's prefix. That is exactly where the old code saved the cursor at capacity, so a scan that runs out of room still resumes in the same place. The row counting and capacity check move into the sinks. `RowSink` fills `Columns` for `scan`, and a small local `FrameSink` in `scan_frames` keeps its `row` callback contract. Each caller copies `sink.rows` back into `cursor.rows`. A `walk_with` helper picks `walk<true>` or `walk<false>` based on whether a filter is given, so `scan` and the new entry point share that choice. I considered keeping the lambda signature and faking a huge capacity for the cut case. But that would hide a dummy counter inside an unrelated API, and the sink approach lets the compiler inline each `take` just as well.

`Cuts` is one more sink. It holds caller-provided `starts` and `firsts` arrays, the `blocksize`, a `count`, a running `kept` total, and `last_bucket`, which starts at all-ones so the first kept packet always opens a range. Each kept packet computes `position / blocksize`. When the bucket changes, the sink records the offset and the number of packets kept so far. It never returns false. A range can only begin in a bucket no earlier than the one before it, so there are at most size / blocksize + 1 cuts, and the caller sizes both arrays that way. `cut` starts at position 0 and returns the final position, which is the end of the whole packets; a trailing partial packet lies beyond it.

Some edge cases. A `blocksize` of 0 would divide by zero, so the Python wrapper has to reject it, and it does with a ValueError. If one packet is larger than `blocksize`, later buckets get skipped and simply have no cut, which is fine. Packets dropped by the filter move `position` forward but never create a cut, so a range can begin after a run of unkept packets. An empty buffer or one with no kept packets gives zero cuts.

Elsewhere, the binding grows a `ccsds_cuts` function and shares argument and filter parsing with `scan_ccsds`. It allocates bytearrays of `most * 8` bytes, runs `cut` without the GIL under the read check, and resizes the arrays to `cuts.count`. The Python-facing docs and stubs probably need the new name too.

Tests should check that `scan` still gives the same rows and cursor as before, including resuming across a capacity refill and the frame path with a nonzero prefix. For cuts they should check: the first cut at the first kept offset with firsts 0; one cut per bucket that a kept packet enters; `firsts` matching the counts from `scan_ccsds` output; the APID filter respected; the returned end stopping before a truncated trailing packet; and blocksize 0 rejected.